The player's train passes straight through road obstacles and enemies when it is created the way the game's object pool creates it. In that case its bodies never touch the road's kinematic items. The train, and its hit variant, must always collide with what lies on the road.

`ActorPlayer::createComponents` calls `buildPhysics(Body::Kinematic_Player)`. When the object file is instantiated with bodies built, though, the train's nodes already carry plain kinematic bodies. `buildPhysics` probably leaves a node alone once it has a body; the node-physics builder skips nodes whose `_physicsBody` is set. So the player-kind default never lands. Plain kinematic bodies don't interact with the road's kinematic items, and no contact fires. The same applies to `_actorHit` loaded in `loadCrashObjects`.

I could make `buildPhysics` rebuild existing bodies, but that would touch every caller. Instead, I'll set the body type afterwards with `setObjectBodyType(..., Body::Kinematic_Player)`, which works whether or not bodies pre-existed. This goes right after `buildPhysics` and before the material is set, in both places. The runtime test fixture should create the train with bodies on (flag 1), as the pool does, and still see crashes and hits against obstacles.